The main window's summary panels and captions treat a language index outside 0..3 as Catalan, while the program's other added texts treat it as Spanish, the language of the windows' built-in texts. A bad index therefore gives a window that mixes languages. Out-of-range indexes should read Spanish everywhere, and callers should no longer be able to pass an unchecked raw number as the language.

Right now analogPanelText, relayPanelText and mainPanelCaptions each take a std::uint8_t language, and their comments say any index outside 0..3 reads as 0, Catalan. The shared TTexts helper, pickText, takes an int and falls back to index 1, Spanish, for anything out of range. An index such as 7 therefore puts Catalan ("Procès") in the analog panel next to Spanish window texts. I could patch only the fallback inside the panel functions, but that would leave several places each checking the range in its own way. Instead I'll have these functions take the shared language type from base/Language.h. A raw index gets resolved once, where it comes in, and the fallback lives in one place. Later table lookups then need no range check of their own.

The tests should pass named languages, not numbers. The row that expected Catalan for index 7 goes away. A new test should cover the four valid indexes and a spread of invalid ones: -1, 4, 7 and 255. Each invalid index should resolve to no named language and read as Spanish, and the analog panel for index 7 should show "Proceso". The French-locale number formatting checks keep their expected results and pass TLanguage::French in place of 2.